The related-data edit dialog (TEditRelDataFrm) builds its own row of First/Prior/…/Refresh tool buttons by hand. The reusable data set navigator cannot serve it, because it only works with a db::DataSet and the dialog's rows come from a db::RowCursor. The two button rows should be one widget, so they look and act the same and are kept up in one place.

Today DataSetNavigator holds a db::DataSet reference that it does not own, and run(Button) acts on it directly. Because of that, TEditRelDataFrm, which edits a db::RowCursor, repeats the whole button table: object names, texts, tooltips, layout margins and spacing, and the clicked connections to its own run. I want the navigator to also accept a std::function<void(Button)> that it calls on each click. The data set constructor then probably wraps a lambda that calls a new run(dataSet, b). I prefer this to a second reference member or a RowCursor overload, because a callback keeps the widget free of any cursor type and both paths share one member, action_.

Since the function now captures the data set, the data set must still outlive the navigator, as it did with the reference. The dialog keeps its own Button enum and fills buttons_ by casting across the two enums from First to Refresh. That only works while both enums list the same buttons in the same order. A test should check that each of the dialog's buttons_ entries is the navigator button with the matching object name, and that a click calls the dialog's run with the right value. The .cpp still needs a look, to build the buttons once for both constructors.